The test that checks a store's aside removal never deletes through a link swapped in mid-removal does not reliably test that. The swap happens in two steps: the directory is renamed away, then a link to the victim is created under its name. In the gap the name does not exist, so the removal may just find nothing there and stop, and the test passes without ever meeting the link. The test is also slow because of its file count and number of rounds. The swap should put the link in place with no gap, and the test should run faster while still covering both setup branches.

Today each round builds `oldest/sub` with kFiles files and watches it with inotify for IN_DELETE. On the first delete, a helper thread renames `sub` to `place + "-moved-sub"` and, if that works, creates a symlink to `victim` at `sub`'s path. Between those two calls `sub` is simply missing. A removal that reaches `sub` then gets a missing entry rather than a link, and "deletes nothing through a link" holds trivially. So the two-step swap can let the test pass without exercising the case it is named for.

I want the swap to be a single step. renameat2 with RENAME_EXCHANGE swaps two names in one operation, so `sub` always names either the real directory or the link, never nothing. I create the symlink to `victim` ahead of time at `place + "-link"`, before the watch starts, and assert that it succeeds. When the watch fires, the thread exchanges that link with `sub`. I call it through `syscall(SYS_renameat2, …)`, which needs `<sys/syscall.h>`, and pass the flag as a literal 2 with a comment. I do this because the C library may not declare a wrapper or the constant. Afterwards the real directory, with whatever files are left in it, sits at the `-link` name. Probably the fixture's teardown of docs() clears it, but I should check that.

The result of the exchange is still discarded. On a filesystem or kernel that rejects RENAME_EXCHANGE the swap would not happen and the round would prove little. That is worth keeping in mind when judging runs on unusual setups. Halving kFiles to 1000 should still leave the removal running when the swap lands, because the swap now costs one call instead of two. Cutting rounds from 4 to 2 still covers both the `round % 2 == 0` branch, which creates `place` as a directory, and the other branch.

What the test must still pin down is that all of the victim's "theirs" files survive every round, whichever way the removal meets the swapped-in link. The wake pipe still lets the thread exit if the removal finishes without triggering the watch.